The Windows file-attribute layer reports a symbolic link that points at nothing as missing. Real Windows treats such a reparse point as an existing entry with attributes of its own. As a result, callers that look for links before writing or removing anything never see dangling links. Such a link should be reported as present, with its own status and a size of zero.

StatPath resolves the path and calls stat, which follows the link. For a link whose target is gone, stat fails, so StatPath sets the missing error and returns false. GetFileAttributesW and GetFileAttributesExW then report nothing there, even though a reparse point exists. I could switch to lstat throughout, but that would change how every working link is reported. So I keep stat first and fall back to lstat only when stat fails. I accept the result only if lstat succeeds and the entry really is a link; any other failure still gives MissingError as before.

Once st describes the link itself, st_size is the length of the target path and means nothing to a Windows caller. GetAttributesExCore should therefore report a size of zero for a link, as it already does for a directory. The attribute bits for the link probably come from code elsewhere that sets FILE_ATTRIBUTE_REPARSE_POINT; that still needs a look. A test should create a dangling link and check three things: GetFileAttributesW returns archive plus reparse point, the Ex call agrees and gives a size of zero, and after DeleteFileW the path reads as ERROR_FILE_NOT_FOUND.